When two captures start and end on the same squares but take different pieces, the move text ("C3xC7") names both. Neither can be told apart in the game record, and playing such a text back cannot pick the right move. A capture's record should keep the square it lands on after each jump. Then an ambiguous capture can be written and read back with its full route.

Right now AddCaptureMove copies only the captured cells and their values into the MoveRecord, and AddMoveCrowning passes those two spans on. The generator knows where the piece lands after each jump, but that is lost once the record is written. So the notation code has nothing to build a route from when another capture in the ply shares From and To but takes different pieces. I'm adding a third span, landings, to both writers, and copying it into LandingCell inside the existing loop.

I only copy when landings has the same size as cells. The header declares the new parameter with an empty default, so existing callers that leave it out still compile and get zeroed LandingCell entries, which the struct comment reads as "not known". I keep the check on cells against values and kMaxCaptured as it is. A mismatched landings span is quietly ignored rather than rejected, so a partial route is never stored. The crowning path must forward landings too, or crowning captures lose their route. A test should generate a position with two same-ends captures and check that each record's LandingCell ends at To. It should also check that calling without landings still writes the move and leaves the landing cells at 0.